When a heartbeat save fails, the log line says only "Unable to replace '…'" or "Unable to write '…'", with no system cause, so a user cannot tell a full disk from a permissions problem. On Windows there is a worse problem. If another program such as a scanner or a backup tool holds the file open, the store rewrites the file in place, and a crash partway through can leave it unreadable. Saves should always be whole. A save blocked by a reader should wait briefly, then fail cleanly. Every failure should name its cause. The tests should cover real file-system failures, not only a hook on writes.

Today Save writes the record to a temporary file beside the target, flushes it and moves it over the target. On Windows a refused replacement is retried for `kReplaceRetryTime`, which is 50 ms, and then the file is rewritten in place. The header admits that a crash during that rewrite can leave a file that reads as empty. Error lines end at their closing period. The tests reach the store through two hooks. `SetWriteInterceptorForTesting` lets a test cut a write short or throw. `SetLockTimeoutForTesting` shortens the lock wait.

The in-place fallback is the only path that breaks the whole-or-nothing promise, so it goes. The replace is retried for longer, 2000 ms, and then the save fails and the next pass tries again. Logs must carry the system's cause. The write interceptor cannot model the other faults that matter: a failed open, a failed remove of the temporary, a failed replace. The leftover-sweep test could only create a leftover by throwing out of Save, which is not a real failure mode.

Extending the interceptor to more calls would keep a test-only setter on the production class. Instead, the store takes a `platform::FileSystem&` at construction, defaulting to `platform::DefaultFileSystem()`, and takes the lock timeout there too. Tests pass a `FaultInjectingFileSystem` and use `Fail(FileCall, 1, error, Repeat::kOnce)` to make one specific call fail with a real error number. That number is `ERROR_DISK_FULL` on Windows and `ENOSPC` elsewhere, so I define `kDiskFull` per platform. The waiter in `HeldLockMakesOthersGiveUpWithAMessage` becomes a constructor argument of 50 ms.

Messages now continue past the period with ". " and a cause whose text depends on the platform. Exact comparisons therefore become `ElementsAre(StartsWith(...))`, which needs gmock. The lock and open counts must match on the "'. " prefix. The FIFO case on POSIX is fully under our control, so it can pin the exact text "not a regular file" on both lines. The Windows reader case needs care. Whether a replace succeeds while another handle is open with full sharing depends on the system. So the first save may succeed or fail, and when it fails the test checks three things: a single replace error line, the file's bytes unchanged, and no new temporaries. A second reader that closes after 100 ms, well inside the retry window, must not cost the save. The loaded record must then match, including the added "agent/3".

`FailedSaveLeavesTheOldRecord` depended on the half-write interceptor, so it goes with it. Whether that case needs a new home as an injected write fault still needs a look. The controller test switches to the injected file system in the same way, and its "Unable to open" count gains the trailing space. The Windows handle include moves to `firebase_app/platform/scoped_handle.h`. The header's guarantee paragraph has to describe the new behaviour, including temporary cleanup, the fact that Load fails on a short read, and file systems that cannot lock.

For the sweep test, one failing write plus one failing remove in the same save must leave exactly one new temporary file behind, just as a killed save would. The next save must sweep that file while keeping another file's temporary and a foreign name. I no longer plant the extra ".4242.tmp" name in this test. The folder case keeps its two log lines in order, each now followed by a cause, and no temporaries.